Several dialog windows repeat the same opening boilerplate: fade phases, base open, interactive and shown state, size, caption and centring on the owner. Each one also repeats the same owner-linking construction. The duplication invites drift between dialogs. The goal is to consolidate it without changing how any dialog looks or behaves.

Right now CAreaSlotListWindow::Open sets openingPhase to WindowFadeIn, runningPhase to its own RunningPhase and closingPhase to WindowFadeOut. It then calls CDialogWindow::Open, sets interactive to 1 and state to WINDOW_SHOWN, sizes to 450 by 360, sets the caption and calls CentreOnOwnerClient. CBroadcastDialog, CPlayerInfoDialog and CBrowserStatusWindow run the same sequence with different sizes and running phases. Their Create functions each new the object and set owner->dialogChild when the owner is non-null.

I'll add one shared helper next to CentreOnOwnerClient that takes the dialog, running phase, width, height and caption and performs that exact sequence in the same order. I'll also add a templated constructor-and-link helper that forwards extra arguments, which matters for CPlayerInfoDialog's slot. CBrowserStatusWindow is the edge case. It currently sets its alpha fields before the caption and centring. After the change those come after them, so I should confirm caption and centring don't read alpha. Per-dialog focus calls remain outside the helper. A test should check that the size, caption, centred position and dialogChild link are unchanged for each dialog, including a null owner.